The two signal guards in this file install handlers for the same three signals by repeating the same steps: set the handler, use SA_RESTART, remember the old actions, and put back any action that was SIG_IGN. On teardown each repeats the same restore loop. The copies have already drifted, since the reason for keeping ignored signals ignored is written down for only one of them. I want both guards to share a single install-and-restore path, so that a later fix reaches both. Each should keep its current behaviour, including which signals are held off while its handler runs.

Right now `TempFilesRemovedOnSignal`'s constructor builds a `sigaction` with `on_signal_remove_temps` and a mask holding all three of `kSignals`. It sets `SA_RESTART`, installs the action for each signal, saves the previous action in `old_`, and reinstalls that previous action at once if it was `SIG_IGN`. `InterruptForwarding` does the same with `on_interrupt`, an empty mask and `g_old`. Both destructors loop over the three signals and put the saved actions back. Only the interrupt guard carries the comments explaining why waits resume after the handler and why a signal ignored at startup stays ignored, even though the temp-file guard relies on both.

The two blocks differ in only three things: the handler, the mask and the array that receives the old actions. I'll move the body into a helper in the anonymous namespace that takes exactly those three. A second helper will restore from an array. The helper takes the mask as a ready `sigset_t`, not as a flag saying "block all three or none". That keeps the choice with each guard, where it belongs. The temp-file guard blocks the other two signals so a second signal can't re-enter cleanup partway through. The interrupt guard only sets flags, so it needs no blocking. The shared comment goes on the helper so both callers inherit the explanation.

I'll pass the array as a reference to an array of three `struct sigaction`. The length then stays checked at compile time, and both `old_` and the global `g_old` bind to it without any casts. The restore helper takes it as a const reference. The helpers sit inside the anonymous namespace, next to `kSignals` and the handlers, so the namespace's closing brace moves below them. The two class members stay outside it as before.

Ordering matters in `InterruptForwarding`. `g_received` and `g_exit_idle` are reset, and `g_active` is set to true, before the handlers go in. In the destructor, the handlers are restored before `g_active` drops back to false. I'll keep that order so a signal arriving at either edge finds consistent state. The `SIG_IGN` check still compares `sa_handler` only, as it does today. Nothing outside this file should need to change, since the class interfaces stay the same. The header declarations are probably untouched, but I'll check that.

Tests should pin down the behaviour that is shared now. For each guard, a signal set to `SIG_IGN` before construction is still ignored while the guard is alive. After destruction, the prior disposition is back. It is also worth checking the mask each guard installs. Querying the disposition of `SIGINT` while a guard is alive should show all three signals in `sa_mask` for the temp-file guard and none for the interrupt guard, with `SA_RESTART` set in both.